Printing and saving the chart currently capture the chart area's screen image and put that bitmap on the page or into the file, so output is tied to screen resolution. The chart should instead be drawn afresh at the printer's or file's own resolution, at the chart area's physical size.

Today MainWindow has drawChart, which draws state_ onto the window's own surface with s_.measure and s_.locale, and drawForPrinting. Printing goes through QtPrintPage::setImage with a QtChartImage, a screen-resolution QImage scaled by its dpi. I want the window to hand out something that can draw the chart again on any DrawingSurface. That is a function plus the chart area's width and height in twips, taken from s_.surface.width() and height(), so the printer code knows the physical size. The window keeps its state and can change later, for example when colours are put back after printing, so the lambda copies state_ and s_.locale by value. It holds only a reference to s_.measure, which I take to be long-lived and costly to copy.

The header declares chartDrawing as const and promises that later state changes do not reach it. A test should print, then change the state or the colours, and check that the snapshot drawn still shows the earlier background. That works best with the fake page drawing its chart on a recording surface inside print(). PrintPage moves from setImage to setChart, and ChartFiles gains a drawing path next to the image write. I include <utility> for std::move.